The bitmask of grid points where the drawn median is inside is computed in a different arithmetic order from the GPU's bilinear filter. For points that sit right on the edge, rounding can then give a different inside/outside answer from what is actually rendered. The mask should match the GPU's result: blend each channel down the cell's two sides first, then across, while keeping the same bit layout.

Today `drawn_inside` walks the k_grid × k_grid points k_lanes at a time. For each group it calls `drawn(k_weights, p)`, which blends each channel with per-point precomputed weights, and sets the k_lanes bits starting at p where the median of r, g, b is >= 0. Mathematically that is bilinear interpolation, but not in the order the GPU evaluates it. The GPU interpolates vertically along the left and right edges, then horizontally. In float, the two orders can round differently, so a point with a median near zero can flip sign. Then the mask disagrees with the pixels.

I will restructure the loop by rows instead. For row b, I take v = (b + 0.5) / k_grid and compute left and right for each channel from c[0]/c[2] and c[1]/c[3]. Then I lerp across using constant column offsets, also at (i + 0.5) / k_grid. This needs a line of points to be exactly two vectors, so I add a static_assert that k_grid == 2 * k_lanes. The bit index becomes b * k_grid + half * k_lanes. That should match the old row-major p, but I need to confirm the corner indexing and the k_weights layout agree, so the mask is not silently transposed. `drawn` probably still has other callers, so I leave it alone.

A test should pin down two things. The mask should match an explicit side-then-across reference, including points whose median is exactly or almost zero. It should also match the old mask on ordinary, non-borderline inputs.